Several staging source files each keep their own private helper that turns a file-system error into a staging failure, with a fixed message prefix and an error code. The helpers are near copies of each other, one even shares a name with a sibling that takes different arguments, and call sites still spell out the full unexpected-and-wrap expression by hand. I want one shared way to report a file-system failure under the store, with every caller's error codes and message text unchanged, so the next new call site picks up the common form instead of adding another private variant.

In this file, errors are built in three ways. invalid_file(prefix, OsError) builds std::unexpected(BridgeError::wrap(prefix, e.text(), ErrorCode::InvalidFile)). A local helper, staging_failure(detail), wraps a fixed prefix, "Unable to stage browser import file: ", with ErrorCode::StagingFailed. copy_source writes the rewind failure out in full. The helper is used throughout stream_copy, verify_clone and copy_source for read errors, write errors, clone and sync errors, and the kChanged mismatch when the byte count goes past size_bytes or the final hash differs. Other staging files have their own copies: one has a staging_failure(prefix, OsError) that returns a bare BridgeError, another has one that returns std::unexpected, and the cleanup code has a generic wrapped(prefix, error, code).

I plan one shared staging_failure(prefix, const platform::OsError&) as an inline function in the common staging header, next to name_without_extension. It will return std::unexpected by delegating to fail(prefix, text, code). That header then needs platform/os_error.h. The other files drop their private copies, and call sites that wrapped a bare BridgeError in std::unexpected lose that outer wrap. Places where the code varies, such as InvalidFile or CleanupFailed in the cleanup path, call fail with three arguments directly rather than getting another helper. Other files already call fail with a message and a code. I still need to confirm that a three-argument fail(prefix, detail, code) exists in error.h with the same result as BridgeError::wrap, and add it there if it does not.

The local helper here takes a detail string, not an OsError, because kChanged is a plain message. So it cannot simply become the shared one. Keeping the name would put staging_failure(string_view) and staging_failure(string_view, OsError) side by side in varquin::staging, with different fixed prefixes and different meanings. That compiles as an overload, but it reads as a trap. I'll rename the local one to copy_failure, since it only reports failures of copying the source into the stage, and build it on fail. invalid_file(prefix, OsError) and the rewind failure in copy_source move to fail as well. The rewind keeps its own prefix and StagingFailed.

The behavior must not move. Every message keeps its prefix and the OS text, and every code stays the same: StagingFailed for copy, clone, sync and rewind, and InvalidFile for the source checks. The control flow in stream_copy and verify_clone stays as it is. That covers the overshoot check, which runs before writing, and the final size-and-hash comparison. retire_stage builds an OsError from EINVAL directly; it must still produce the same message through the shared helper.

Tests should pin the exact message text and the ErrorCode for a few paths. These are a source that changes size or content during the copy (kChanged with StagingFailed), a failed directory listing in the census, and a cleanup on a non-empty or unresolvable directory (CleanupFailed versus InvalidFile). Those would catch a prefix or code that drifts during the consolidation. Otherwise, a clean build with no leftover duplicate definitions is the main check.